The locale fuzz target checks its properties with hand-written "if the condition fails, abort" lines. It also pulls in its own low-level includes for this. Other fuzz targets each do the same thing in their own way, some with a private check function and some with bare aborts. Every target should state its properties the same way, as positive assertions, so a reader sees at a glance what must hold and a new target does not copy the pattern again. The properties checked must stay exactly as strict as they are now.

Today the target aborts in three cases. The first is when memcmp over the sort forms of two texts disagrees in sign with the comparison, checked plainly and case-folded. The second is when any month name is longer than 12 or any abbreviation longer than 3. The third is when the AM or PM text is longer than 2. Each check is written as a negated condition guarding std::abort. That is why the file includes cstdlib, and the fixed-width and size types come from cstdint and cstddef. The sibling record-layout target even defines its own anonymous check function. The same idea is being re-implemented per file.

I want one shared check from the fuzz support header, kes::fuzz::check, used here through a using-declaration. Each condition then becomes a positive statement of the property. I must invert every test exactly. "Sign differs" becomes "sign equals". "Name size greater than 12 or abbreviation size greater than 3" becomes "name at most 12 and abbreviation at most 3". The AM/PM bound becomes "both at most 2". A slip in any of these would silently weaken or break the target. I prefer this to giving this file a local check like the record-layout target had, because that just moves the duplication around.

Dropping the standard includes assumes the shared header, or the locale headers, still provide std::uint8_t, std::size_t and std::memcmp. memcmp is still used, so I need to confirm where cstring comes from. The other fuzz targets get the same treatment. The target should still build and run over a short corpus, and a deliberately broken property should still abort.